The TLS 1.2 client handshake only works with part of what real servers use. The hello offers X25519 as its only group and RSA signature schemes only. So a server with an ECDSA certificate, an RSA-PSS key, or only NIST curves cannot complete a handshake with us. We want the client to also offer and accept secp256r1 and secp384r1 key shares and ECDSA and RSA-PSS (pss-key) signatures, while still refusing anything it did not offer. The suite table checks should also allow ChaCha20-Poly1305 suites.

Today BuildClientHelloExtensions writes a fixed block whose length is 0x41. supported_groups carries only 0x001d. signature_algorithms is a hard-coded 12-byte list of six RSA schemes: PKCS#1 v1.5 with SHA-256/384/512, then rsae PSS. ParseServerKeyExchange refuses with alert 47 anything outside that list. The hostile-body table depends on this, because 0x0403 (ECDSA) and 0x0809 (PSS with a pss key) are listed there as "never offered". On the connection side, ProcessServerKeyExchange requires an ECDHE-RSA suite and an RSA modulus, and SendClientKeyExchangeEcdhe assumes a 32-byte X25519 share. So the limit is not just the hello bytes. The whole path is built around one curve and one key type.

I want one source of truth for which schemes the client offers. The hello builder and the ServerKeyExchange parser should both read it, through a shared list in a signature-schemes header. A copy of the list in each place could drift, and then we would offer something and reject it, or the reverse. With that list, the tests can loop over OfferedSignatureSchemes(false) and check that every scheme parses with alert 0. That pins down "offered implies accepted" without copying constants into the test. SignatureSchemeName gives readable failure output.

The new hello is exact. Groups are 001d, 0017, 0018, with list length 0006. Signature algorithms now add 0403, 0503 and 0809, 080a, 080b to the six RSA schemes: eleven entries, list length 0x0016, extension length 0x0018. The block grows from 0x41 to 0x4f. The no-name variant is still 24 bytes shorter, and supported_groups still comes first when there is no server name. I keep the exact-bytes test, so any change in order or content is caught.

The refusal side needs sharper cases now that more is accepted. ECDSA with SHA-1 (0x0203), ECDSA on P-521 (0x0603) and SHA-1 RSA (0x0201) stay unoffered and must give alert 47. secp521r1 (0x0019) is not offered either. For the new curves, the share length must match the group, so an X25519-sized point labelled secp256r1 and a 65-byte point labelled secp384r1 must both be refused. Only uncompressed points are taken, since we advertise only the uncompressed point format, so a 33-byte 0x02 share is refused. A 65-byte point of all 0x04 bytes has the right form but is not a point on P-256, so the parser has to check the curve equation, not only the length and prefix byte. All of these should give illegal_parameter, alert 47.

Elsewhere, ProcessServerKeyExchange should accept any ECDHE suite and a non-empty certificate chain, and verify against the certificate's key kind. For RSA it should keep the existing log wording so current diagnostics don't change. It also records the server's group. SendClientKeyExchangeEcdhe then agrees on that group instead of calling x25519 directly. Certificate parsing probably needs ECDSA signature OIDs and RSASSA-PSS parameters (only explicit SHA-2, MGF1 on the same hash, default trailer), and that still needs a careful look. The header comments on the RSA scheme constants and on the extensions block should say what is offered now.

Finally, the suite-table test currently links "no MAC" to GCM and a 4-byte fixed IV to GCM. Once the table includes ChaCha20-Poly1305, the first condition should be "no MAC unless CBC". A separate check should tie ChaCha20-Poly1305 to a 12-byte fixed IV. The GCM check for a 4-byte IV stays as it is.